Tests against the simulated printer server cannot see how the client uses LAN connections. They cannot tell how many connections a printer has open, cannot wait for a printer's connections to close, and cannot tell how many printers were connected at the same time. These tests need a way to observe all three.

Today SimServer can report whether a station is Down, but it exposes nothing about the socket links in links_. Tests that check connection limits or clean disconnects have nothing to assert on. I plan to add four public accessors. The first counts a station's socket links that are not dead, under mutex_. The second blocks on a condition variable until none remain or a timeout passes. The third reads a running peak of connected printers, and the fourth resets that peak. Ptys are excluded throughout, because only sockets are LAN connections.

I compute the peak in the loop thread, right after dead links are erased at the end of ServeOnce, through a new NoteConnectedPrinters helper. A printer counts once no matter how many links it has. The same helper calls notify_all, so waiters wake on every pass. The condition variable has to be mutable, since the wait runs in a const method.

A stalled printer, with stallAfterBytes reached, has to keep polling for POLLRDHUP so that a peer closing its end is still noticed. A drop that leads to a restart should leave the socket open.

Tests should pin down the following:
- the open-connection count per station;
- that waiting returns true after the client closes, even on a stalled printer;
- that the peak counts printers rather than links;
- that resetting the peak works.